When I pick an effect for a batch run, the batch window is simply moved to the parameters window's left. It does not check whether the screen has room there, so it can end up over the effect list and sliders. It should sit beside the parameters window, fully usable, like the script window does.

Today Button5Click makes the batch window translucent. It then moves its frame so its right edge meets Form4's left, keeping its own y, and runs Form4 modally. That ignores the screen. When the parameters window sits near the screen's left edge, there is no room on that side. The batch window then probably lands partly off screen, or gets pushed back over Form4 and hides the list and sliders the user needs to choose with. The same one-line placement math was also scattered through the script window and the parameters window. Those are now being collected in WindowLayout, which uses PlaceBeside and KeepOnScreen.

So I replace the inline MoveFrameTo with a call to a new WindowLayout::BatchChoice. That call will place the batch window beside the parameters window on whichever side fits, using the shared helpers rather than another ad-hoc calculation. The timer stop, the opacity and the modal run stay as they are.

A test should put the parameters window against each screen edge in turn and check two things: the batch window is whole on the screen, and its frame stays clear of the effect list and the sliders.